The KPX tool's main window exposes its form under designer leftovers like widget_title, spinBox_3, radioButton_2 and pushButton_4. It also has slots such as on_pushButton_2_clicked and titlemin, and nobody can tell what any of them controls without opening the layout. The window also tracks title-bar dragging with its own pair of offset integers, like the title bar and the drawing window do. I want the members and slots named for what they do, with the object names the tests and catalogue look up left unchanged, and dragging to behave as before, including while maximised.

Right now MainWindow declares two dozen public widget pointers named after designer defaults: widget, widget_2 and widget_3 for panels, label_2 through label_10, spinBox_1 to spinBox_4, three radio buttons and three push buttons. Its slots are on_pushButton_2_clicked, on_radioButton_clicked and so on, plus titlemin in a different case from titleMax. Reading setupUi, the meaning is recoverable. The widget panel holds the file heading, the two "include" checkboxes, their open buttons and the path labels. widget_2 holds the page file id and start page id spin boxes. widget_3 holds the buzzer, speaker and silent radios and the audio file id and audio id boxes. pushButton_2 generates. The names simply don't say any of that.

I'll rename the C++ members to touchIncluded, openTouchButton, touchPathLabel, pageFileIdBox, audioFileIdBox, speakerButton, generateButton and so on. I'll rename the slots to openTouchFile, chooseBuzzer, generateKpx and the rest, and make titleMin consistent. The setObjectName strings stay exactly as they are: "widget_title", "checkBox", "pushButton_3". The comment on the members says the tests and catalogue rely on those names, and soundModeHidesSpeakerFields finds the radio buttons by object name through findChild. The on_… prefix goes because those slots no longer follow the auto-connect naming, so they need explicit connects. That's better anyway, because auto-connection silently breaks on a rename. The wiring for the file buttons, radios and generate button probably lives further down setupUi or the constructor and needs checking and updating.

The drag offsets are the other half. m_offsetX and m_offsetY are duplicated here, in Title, and in the drawing main window. A small shared TitleDrag helper replaces all three. This window differs in one way: it has a fixed size, so maximising doesn't really change its geometry, and a drag should still move it. The shared default probably refuses to move a maximised window, which is right for the resizable drawing window. So this window constructs its helper with MoveEvenMaximised instead of special-casing titleMove. I'll need to check that titlePress and titleMove here delegate to m_titleDrag with the same arithmetic the old offsets used, so the window doesn't jump on the first move.

Title's own public members also get renamed, to barLayout, logoLabel, titleLabel and spacer. The test that reads widget_title->label_2->text() has to move to titleBar->titleLabel. Every other caller of Title's old names needs a search, and so do the drawing window's on_aglin_triggered and delPic_2, which become alignSelection and deleteSelectedFontImages.

The existing startState and soundModeHidesSpeakerFields tests are the right guard. They should compile against the new member names and still assert the same things: speaker checked by default, the audio fields visible, pageFileIdBox at 32, audioFileIdBox ranging from -1 to 65534, the title geometry at 1001 by 50 with btnMax hidden, and generateButton and soundPanel at their fixed rectangles. findChild with the old object names must keep working. A drag test would be worth adding. It should press on the title, move it, and check the window moved by the delta, and it should do the same with the window maximised to pin down the MoveEvenMaximised choice.